When the user switches between camera windows while a histogram, horizontal or vertical profile window, or the pixel read-out is open, the camera list keeps highlighting the old camera. The list should follow the activated window so the analysis tools clearly match the camera being viewed.

Right now CChildFrame::onActivate bails out early in some cases, then gets mainFrame(). Its one job after that is to hide the control pane when the view's camera has type 0, m_nAccessMode is 2 and the pane is visible. Nothing touches m_wndCameraList, so the list selection stays on whatever camera was picked last. The analysis dialogs and the pixel read-out probably go by that selection, which means they and the active window drift apart. I'm splitting the null-frame test into its own early return so the new code can use frame safely. Then, only when an analysis window is open or m_pCameraInfoPane->m_dlg.PixelReadoutOn() is true, I walk the list and select the line whose text is contained in m_strCameraLine.

To tell whether an analysis window is open, I'm adding CMainFrame::AnalysisWindowOpen(). It checks g_pHistoDlg, g_pHorizonDlg and g_pVerticalDlg for a live window, so that logic isn't spread across callers. I skip empty list lines because an empty string would match every camera. If more than one line matches, the last one wins. It still needs a look whether select() fires a notification that reinitialises the analysis windows or reactivates a frame.

Tests should cover these cases. Activating a second window while the histogram is open moves the selection. With no analysis window and no read-out, the selection stays put. The control-pane hiding behaves as before.